Two bugs in the AI money charge at the close of the diplomacy phase. When a computer clan's reserve or command money hits the 9,999,999 cap, the money above the cap is still charged out of its funds and lost. A clan already in debt has the debt wiped to 0 instead of the charge being added to it. Excess money should stay in the funds, and debts should carry forward.

In Daimyouke_ArmyReserve_Set the reserve is limited to half the moneyShare. The reserve and commandMoney are each then clamped to kMoneyCap, but moneyShare keeps its old value. Daimyouke_AiSpending_Charge later takes moneyShare minus commandMoney from the funds. Whatever the clamps cut off therefore leaves the treasury even though the plan never held it. The fix is to set moneyShare to armyReserve plus commandMoney after the clamps, so the share is only what the plan actually holds. I prefer this to having the charge recompute from the caps, since the share stays consistent for anything else that reads it. The split with no objective castle is a separate path that the header describes as uncapped. A test should show that it leaves a 30,000,000 share untouched.

The charge also floors at 0 on the result of Funds_Get(d). A debt of -7 with a charge of 2000 therefore becomes 0. I will read shikin directly in 64 bits. Non-negative funds keep the floor at 0, and negative funds keep going down to a floor of INT32_MIN so the int32 cast cannot wrap. That needs <cstdint>. Tests should cover -7 becoming -2007 and INT32_MIN+5 stopping at INT32_MIN. The header comment also needs updating.